Listing a large folder tree in the window or bytes form is slower than it should be when the rows are sorted by path. Each row's full path is escaped from scratch, although the row just before it, or one shortly before it, was its parent, whose escaped path is nearly the same. In deep trees this repeated escaping adds up. The output must stay byte-for-byte the same, including names that need escaping and rows whose parent is filtered out. JSON output and other sort orders must behave exactly as they do now.

Today `prepare()` formats every record fully while the walk runs. It calls `appendRow`, and for the text forms `appendTextRow` escapes the name, a tab, and then the whole `record.path`. `print()` then looks up each shown row's prepared text by `all.positionOf` and copies it into `buffer_` unchanged. The cost of escaping a path grows with its length, so every ancestor's part of the path is escaped once again for each descendant.

When the rows come in byte-wise path order, not reversed, a parent is printed before its children. The escaped path of a child can then be built from the parent's escaped path, the child's escaped name and a '/'. This works because escaping never joins bytes across a '/', so escaping the parts separately gives the same bytes as escaping the whole. The assembly also assumes that a folder's `record.path` is its parent's path followed by its name and a '/'. That holds for the rows the walk produces, but I still want to confirm it where the walk builds paths.

I can't build these paths in `prepare()`. It runs in arrival order, where parents need not come first, and some rows may never be shown. So I'll prepare non-root text rows with an empty path field and keep each row's walk index and parent. At print time I keep one string with the escaped path of the last row printed, plus a stack of open folders, each holding its walk index and where its path ends in that string. For each row I pop the stack until the row's parent is on top. I cut the string back to the parent's end and append the name, taken as the text up to the first tab (an escaped name holds no tab), then a '/'. I splice the path into the copy, push the row, and never escape a path twice. JSON keeps full rows, since its path text comes from a different escaping, so the feature is off for `Form::Json`. Any order other than path order also stays as it is, because there a parent need not come first.

Several cases need care. A root, or a record with no walk index or no parent, is prepared whole. For those I take the path from the prepared second field and reset the stack, and a folder without a walk index is never pushed. A row whose parent was left out, or was printed through the fallback `appendRow` because its text was empty (for example when `top` skips preparing), finds the stack emptied. It then gets its full path escaped, so the output stays correct and only that row loses the shortcut. Siblings that follow a deep descent depend on the stack being popped back far enough.

The constructor takes the row order with a default of "other", so existing callers keep their behaviour. The list command passes path order only when sorting by path without `reverse`. The header needs the new members and declarations.

A test should print the same records once in path order and once as "other" and require identical bytes. It should use deep nesting, siblings after a deep branch, names that need escaping (tabs, newlines, bytes that are not UTF-8), filtered-out parents, rows prepared alongside rows formatted only at print time, and a JSON run that stays unchanged.